The picture buttons on our tool bars do not get their images from one consistent source. Each button first looks up a named icon in the desktop theme and only falls back to the style's built-in picture when the theme lacks that name. On some desktops this gives a tool bar with mixed icon sets, or pictures that don't match the rest of the application. The tool bar buttons in every window (Open, Save, Print, Exit, Delete Line, Clear All and so on) should use the style's own standard pictures. Those still follow the desktop icon theme where the platform provides one, so the bars look uniform everywhere.

Today each form builds its tool bar buttons by calling `toolIcon` with a freedesktop theme name such as "document-open", "document-print" or "application-exit", plus a `QStyle::StandardPixmap` fallback. That helper returns `QIcon::fromTheme` with the window's `standardIcon(fallback)` as the default, and the resulting `QIcon` is passed into `addToolButton`. Whether a button shows a theme icon or a style icon therefore depends on which names the installed theme happens to provide. A single bar can end up mixing the two. The pairings are also loose: "document-print" sits next to `SP_FileIcon`, and "edit-clear" next to `SP_DialogDiscardButton`, so the picture changes meaning between the two paths.

I would rather not keep `toolIcon` and tune its theme names. The style's standard pixmaps are already the platform's mapping onto the desktop theme where one exists, and the header comment should say exactly that. So `addToolButton` will take the `StandardPixmap` directly and ask `bar.style()->standardIcon(picture)` itself. This removes the helper, the `QIcon` include and the forward declaration, and turns each call site but one into one line. One small difference: the style now comes from the tool bar, not the window. The bar is a child of the window, so it probably has the same style. I should still check that no per-widget style or style sheet is set on the bars.

Everything else in `addToolButton` stays as it is: the object name, the tool tip text and the pointing-hand cursor. The picture choices for each button remain the former fallbacks: `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_FileIcon`, `SP_DialogCloseButton`, `SP_TrashIcon` and `SP_DialogDiscardButton`. The declaration in the shared header has to change, and so do the calls in TForm4 and TForm8. I need to search the project for any other form that calls `toolIcon` or passes a `QIcon` to `addToolButton`, because those would stop compiling.

A test should build each form and confirm a few things for every named tool button action. The icon should not be null. It should match what the tool bar's style returns for the expected `StandardPixmap`, at least by comparing `cacheKey`. The object name and tool tip should be unchanged.